A settings file that is damaged in unusual ways should not stop the app from starting. Two cases need handling: a binary property list where one byte inside a key has become NUL, and a settings path that is a named pipe (fifo) instead of a regular file. Today these may not be reported as damaged, or opening the fifo may block. What we want is for each case to be reported once as a corrupt file, moved aside, and for the app to start with empty settings. Later writes must still persist normally.

Today the persisted config already moves a damaged file aside as settings.plist.corrupt, then corrupt-2 and so on, and reports kAPMPersistedConfigCorruptFileCode. The existing tests only use ordinary garbage, though. A NUL byte inside a key probably gets past the binary reader, or it produces a key that does not match. A fifo at the settings path is worse, because opening and reading it in the usual way probably waits forever for a writer. The reader has to refuse embedded NULs in strings, and the loader must not block on anything that is not a regular file. Either the loader checks the file type before reading, or it opens without blocking. The rest of the loader should treat both cases as damage, the same as any other corrupt file.

The test writes a binary plist with session_number 4 and sets one byte in the key to NUL. It then expects one corrupt report and a session number of 0. Next it creates a fifo at the same path and expects a second report. The fifo should be renamed, not read, so corrupt-2 is itself a fifo. After that, setting the session number to 2 and advancing the timer must produce a readable file that holds 2. The user-defaults and codec tests probably rely on the same reader and file-type checks.